Several files in this area are formatted inconsistently. Long QStringLiteral calls, initializer lists and function arguments wrap in different styles. Some lines run past the width the rest of the code keeps, while others are broken early for no reason. This includes the inconsistency-report form, the SQLite inconsistency routines, and the related tests and fixtures. The code should be brought in line with the project's formatter configuration so that future diffs show only real changes. Behaviour must stay exactly the same.

The TF_ProcessarContabilizacaoInconsistencia constructor builds the Q_Inconsistencia SQL from a brace list of QStringLiteral pieces. That list is wrapped with continuation lines aligned under the first element after the opening brace. The footer label's style sheet is split inside the QStringLiteral call. Neither layout matches what the formatter produces for this column width. The other touched files have the same drift: the runForUser calls in gravaInconsistencia and zeraInconsistencia, the registerFunction calls, the anonymous struct test tables, and a few EXPECT lines. The cause is probably code written or edited by hand without running the formatter.

The fix is to run the formatter and accept its output rather than re-wrapping by hand. Hand-wrapping would drift again the next time someone formats. Every string literal has to keep its exact content. That includes the SQL fragments, whose leading spaces matter for readability of the generated query. It also includes the trailing " " element in the setSql list and the style sheet text. Only the whitespace between tokens changes.

There is no behavioural change, so I don't need a new test. The existing suite is the check. The inconsistency module tests and the host routine tests (grava and zera, permissao_empresa, mensagem_erro) should pass unchanged, which confirms that no literal was altered while being re-wrapped. I still need to look at any other files the formatter touches in the same run, so that nothing unrelated slips in.